The earlier-orders page and the order balance window now read their rows through typed accessors that look fields up by name. If one of those names is misspelt, or the server renames a column, the value quietly comes back as null: no error, just blank or zero figures on screen. I want the order history tests to check that every field these rows read actually exists in what the server sends, for both the earlier-orders list and the balance lines. The tests also need to reach each page's data the way the pages now hold it, not through the shell.

Right now the order history tests get their data sets from the shell, through m_shell->dataSet(TabPage::PreviousOrders), TabPage::Basket and TabPage::StockList. That no longer fits. BasketPage now creates its own DataSet, names it "basket", and no longer asks the shell for it. The basket test goes further and checks that no "stockList" DataSet is a child of the shell at all. The helpers here have to follow: orders() goes through m_page->data(), and the basket checks in emptyBasket, reorderPutsLinesInOnce and reorderMatchesByItemNumber go through m_basket->data().

One case needs more thought. showOrdersWithoutRowOpensNothing builds its own StockListPage and then clears rows so that no row is focused. Before, it cleared the shell's stock list set, and that only worked because the page and the shell shared that set. Now that the page owns its set, clearing stock.data() is the call that actually empties the list the page is looking at. Going through the shell would probably point at nothing.

The real gap is in how rows are read. The pages now read rows through typed readers built on named field constants. For the order history side those live in the new orderhistorycolumns header: OrderField for the earlier-orders list and OrderLineField for the balance lines. A lookup by a name the data set does not have gives back a null value, and nothing along the way complains. A typo in "IDNO", or a server-side rename, would just show empty or zero cells. I can't make this a compile-time check, because the names only exist in what the server returns. A runtime assertion inside the readers would fire only on whatever code path happens to read that field. A test against the test server reaches every field in one go.

So I'm adding readFieldsAreServerFields as a data-driven test. It has a bool column saying which set the field belongs to and a QString column for the field name. The earlier orders contribute OrderField::OrderNo. The balance lines contribute every OrderLineField constant the rows read, from OrderNo, LineNo and ItemNo through to Amount and DiscountAmount. Each field gets its own row, named after the field, so a failure says exactly which name is wrong instead of stopping at the first mismatch in a loop. The stock list, basket and account statement tests get the same pattern for their own field constants, so the check is uniform across pages.

For each row, the test loads the right source. For balance lines it opens the window through balancesWindow() and inspects window->balances(). For earlier orders it calls loadOrders() and inspects orders(). Before looking up the field, it checks isOpen(). That way, a failed load or a lost connection shows up as its own failure, not as a misleading "field missing".

What the test pins down is just this: for each constant, fieldIndex(field) >= 0 on an open data set. It says nothing about values or types, and that is deliberate. The other tests already cover values; this one only guards the names. The field list has to stay in step with what the readers use, so whenever a reader starts reading a new field, its constant should be added here as well.